Today, when a workspace's folder has been moved away or replaced by a file, the live snapshot comes back empty, listing the Markdown files returns nothing, and the file inventory reports the root as "unreadable" in the same way as a partial scan. A workspace that has disappeared therefore looks like one with no notes. Commands should instead report that the workspace is unavailable and leave the cache untouched. When the folder comes back, answers should match what they were before. A folder that exists but is empty must still be treated as an empty workspace.

At present `liveSnapshot` is documented as never failing. A missing root is one of the things that "only leave files out", so the existing test `MissingRootGivesEmptySnapshot` pins that behaviour: it expects empty entries and the requested workspace root. `markdownFiles` is likewise documented as never failing. The inventory scan of a nonexistent root returns an incomplete scan with reason "unreadable". Each of these treats "cannot list the root" the same as "nothing to list", and that is the cause of the problem. A caller cannot tell a vanished workspace from an empty one, and a cached snapshot or a fresh empty one may be served as if it were real.

I want a root that cannot be opened and listed to raise `state::WorkspaceUnavailableError` from the places that read it: `liveSnapshot`, `sharedLiveSnapshot`, `liveGraphSnapshot` and its shared form, `markdownFiles`, and `FileInventory::scan`. I would rather throw than add a flag to the snapshot, because every reader would have to remember to check a flag, and one that forgot would again answer a missing workspace as empty. Unreadable subfolders and individual files stay as exclusions, since only the root tells us whether the workspace exists. The "without candidates" wording in the header matters here, because a caller that passes explicit candidates presumably never lists the root. Before throwing, I have to make sure no cache write or shared-snapshot memo happens, so the stored stamp stays as it was.

This error has to reach users in a sensible form. `runSearch` needs a catch that maps it to the noWorkspace exit code with the error's own code, message and action. The unit-reading `execute` docs and the search docs should name it. `requireWorkspace` should check that the registered root opens as a folder, where a symlink to a folder counts but a dangling link or a plain file does not. Scope-manifest binding should then yield workspace_not_resolved for a gone folder, which means its test helper needs a real folder by default.

The test should build a workspace with a link and frontmatter, take a snapshot and typed links, and record the cache stamp. It then renames the folder away and checks that every entry point throws, both with nothing at the path and with a file in its place. After that, the stamp must be unchanged, and once the folder is renamed back, paths and typed links must match what they were. Finally, a genuinely empty directory must still give empty entries and an empty file list.